Engine tests, reliability tests and benchmarks each set up the processor their own way. They set mono layouts, engage stages, and pick an oversampling mode before preparing, and helpers are duplicated and drift apart. Setup should go through one shared set of helpers so every suite configures the processor identically and the intent is explicit.

Right now this non-finite burst test sets up the processor in several steps. engageEveryState calls useMono for single-channel cases and engageEveryStage with no indication of how strongly the stages are driven. It then calls chooseOversampling and prepareToPlay separately. The engine tests do the same through a local setOversampling wrapper, and the benchmarks keep their own engageEveryStage. Because oversampling has to be chosen before prepare, splitting it into two calls invites ordering mistakes. An implicit stage setting also hides what each test actually exercises.

I'm moving everything onto the shared helpers. useChannels(processor, 1) covers mono. engageEveryStage takes StandardStages::strong, so the drive level is stated. prepareInMode folds the mode choice into preparation. The NaN parameter test keeps its explicit chooseOversampling and prepareToPlay for now; I only pass the strong stage setting there. The existing burst cases should pass unchanged. They pin down that output becomes finite again after a burst in every mode and at every channel count.